When the connection drops before the server sends any HTTP answer, DownloadPriceList still reports success and keeps whatever partial file was written. It should treat a missing answer as a failure, like an error status, so the import never reads a truncated or empty price list.

Today DownloadPriceList relies on the StatusWatcher callback to record the HTTP status. It counts the download as good when that status is 2xx or when it is still 0. A status of 0 means no answer was ever seen, and that is exactly what a connection dropped mid-request leaves behind. URLDownloadToFileA can still return S_OK in that case, so the partial file stays in PriceListPath and the import gets it. The zero was probably allowed so that a missing callback would not block downloads, but it also lets the dropped-connection case through.

I will require a status in the range from 200 up to but not including 300, with no exception for 0. Then the existing failure path deletes the file and returns INET_E_DOWNLOAD_FAILURE. The comment on Status and the header comment both need updating to describe this. A test should cover 0, 199, 200, 299 and 300, and check that the file is deleted in every failing case.